The embedded browser has no way to take input-method text or to run clipboard commands. A host that drives a CJK or other input method cannot show a pre-edit composition in a page's text field, commit it, or cancel it. Copy, cut and paste from the host's menu or shortcuts do nothing in the page. I want the browser host's composition calls and the main frame's copy, cut, paste and paste-text calls to work. Pages should see the usual composition and input events. These commands should land in the field the user just clicked, not arrive ahead of that click.

Today BrowserImpl wires up its rooms in this order: FrameSink, PopupController, InputRouter, ScriptDialogs, PageChannel and PageMessages. Each is attached to the WebKitWebView in CreateView and detached in DestroyView. Keys and mouse events reach the page through m_input, but nothing implements the Ime* overrides of CefBrowserHost. The frame side has no Copy, Cut, Paste or PasteText path either. I'll add two rooms. CompositionInput handles input-method input and ClipboardBridge handles page copies, cuts and pastes. Both are built with *this and attach and detach alongside the others, and the new headers get included. BrowserImpl gains the four Ime* overrides and the four *InMainFrame frame-side calls.

Ordering is the crux. A paste or a composition right after a click has to go into the element that click focused. So each call posts to the engine thread and then runs inside m_input.InKeyOrder, instead of calling the room directly. That way it waits behind button releases exactly as keys do, and the input router stays the single gate for input. Per the interface comment, the wait also covers the element getting keyboard focus, and a command is dropped with a log line if nothing has focus within a second. Declaring the new members after m_input matches that dependency.

Several parameters are not supported and are deliberately ignored: replacement_range, relative_cursor_pos and keep_selection. selection_range carries only the caret, and empty composition text cancels. Strings are captured by value, as UTF-16 for compositions and UTF-8 for the clipboard, since the CefStrings don't outlive the post. Tests should pin down three things. A click followed immediately by a paste lands in the clicked field. Composition start, update and end events fire, with isComposing set on beforeinput and input. A commit without an active composition types the text as insertText.